The out-sale save hands back a bespoke record with a saved flag, a raw exception and payload fields side by side. The form has to rebuild the failure and attach the "not saved, still in the window" note itself. The save should report success or a ready failure in the project's usual way, and the test should follow.

Right now OutSaleQueries::save returns a SaveResult. On a rollback it stores the exception in result.error and clears receiptError and kitchenWarnings. On success it sets saved and saleID. frmOutSale::SaveData checks saved.saved and turns the exception into a failure with Failure::caught(saved.error). It also adds the NotSavedText outcome that it defines locally. That split invites mistakes: receiptError and kitchenWarnings are meaningful only when saved is true, yet they sit on the same object.

I'll return Result<Sold> instead. The catch block will build Failure::caught().withOutcome(NotSavedText), so the query owns the note, and the form just adds context with within() and shows it. The form's local NotSavedText goes away. The failed-read test will then test the Result's truthiness and read receiptError through the arrow operator. Its assertions stay as before: exactly one unflagged line, one collected read failure with DbError::FaultNumber, and an empty receipt error.